Ripping a CD image whose .bin is shorter than its cue sheet says, or a track the table of contents marks as data, can write silence or data as if it were music and report success. Such a track should fail with a clear French message naming the track.

Today locateTrack rejects only a track index out of range, and a track that ends before it starts or is too long for a WAV header. A data track listed among the tracks, or an audio track whose sectors lie past the lead-out of a truncated image, gets through, and the read probably yields zeros or data bytes that end up marked Ok. I am adding two statuses to RipStatus, DataTrack and BeyondDisc, rather than reusing TocUnreadable. The table of contents itself is fine, and the user needs to know which track failed and why. RipResult::detail already carries a French text for WriteFailed, so I widen its comment to cover these track messages, each naming the track number.

In locateTrack I refuse a track when isDataTrack says it holds data. I also refuse it when its start is at or past leadOut() or its end is beyond it. I tighten end < start to end <= start so an empty track is treated as a broken table. ripErrorMessage has to return detail for the two new statuses. Tests should cover an image cut short, an empty image, a data track first and a data track right after the audio. Each refused track should show its own error and write no WAV, while the audio tracks still match the .bin byte for byte.